Every constraint build currently re-clears its slice of the per-row arrays: xi, c, lo, hi, epsilon, gamma and row_flags. It does this even right after a reset that has just zeroed those same rows. When a partition packs many constraints, that means a large amount of redundant memset work on every step. Builds should skip clearing rows that are already known to be zero from the reset. Rows that anything else may have touched since the reset must still be cleared, so that stale values never leak into a new constraint's rows.

KdtKorInputReset currently zeroes the per-row arrays over `rows` rows and also zeroes the jacobian, yet the row-builder begin path memsets all seven row arrays for its `capacity` rows anyway. The input record keeps no note of which rows are known to be clean, so builders have to assume nothing and clear everything. The fix is to record that fact on the input as a half-open range, clean_from to clean_until. The builder can then test its own window against that range and skip the memsets when the window lies inside it.

In this file I set the range at the end of a successful reset to 0 through `rows`. That is the clamped row count the reset just cleared, and nothing is written there before the reset returns. Every other path has to leave the range empty, meaning both values are 0, which is also what a zeroed record holds. That covers Resize, because fresh arrays hold anything. It covers Free. It covers the start of Reset, so an early return on zero constraints or a missing xi does not leave a stale range behind. It also covers KdtKorInputGetRowView, because whoever takes a view can write any row. I prefer emptying the range inside GetRowView over trusting every caller to do it: it is conservative by default, and the builtin builder can read the range before it asks for the view and then narrow it itself. The packer also has to empty the range before calling a builder that is not built in.

Edge cases to cover: a reset with rows clamped to max_rows, a reset that returns early, and a view handed out between two builds. Tests should pin down several things. After a reset the range covers exactly the cleared rows. Any row view empties it. Resize and Free leave it at zero. A build that follows a foreign builder still clears its rows, so the output matches the old behaviour.